The sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run long. Small one-statement functions are sometimes spread over three lines and sometimes kept on one. Access specifiers in classes are indented differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing. I want the form code, the grid model, the tests and the benchmarks brought into one consistent layout that the project's formatter produces and can keep enforcing. No behaviour should change.

Right now the form's control-building code wraps most `place(...)` and `label(...)` calls early. For example, `Command1`, `Command2`, `Command4`, `Command5` and `Command6` each split their `twips(...)` argument onto a second line, even where the whole call nearly fits at a wider limit. The `connect` for `GridModel::columnWidthSet` squeezes the lambda body onto the continuation line. The focus-order array breaks wherever the author stopped typing. `mnuHelpAbout_Click` hangs its adjacent string literals off the opening parenthesis. Other files show the same drift. `GridModel` has `gridAboutToReshape`, `gridReshaped` and `columnWidthChanged` written as three-line bodies for a single call. Test and benchmark classes put `public:` and `private:` flush with the class keyword. A header-name table in the column test mixes alignment styles.

There is no deeper cause than the absence of a single enforced style. Nobody's wrapping is wrong; it is just different. So the fix is mechanical. I run the formatter with the project-wide settings over these files and accept what it emits, instead of hand-tuning each spot. Hand-tuning would recreate the inconsistency the next time someone touches the code. A formatter pass is reproducible, and a check can later enforce it.

The settings the output implies are a column limit somewhat wider than the old manual wrap, short functions allowed on a single line, and access modifiers indented by two spaces inside four-space class bodies. Long assignments break after the `=` when the right side then fits on one line. Array initializers are laid out in aligned columns. Under those rules the following changes appear:
- each `CommandN = place(...)` other than `Command3` becomes a two-line form, and `Label3` and `Label5` fit on fewer lines;
- the `connect` lambda gets a proper braced block;
- the focus-order array becomes two aligned rows;
- the `alignmentFor` tables each collapse to one line;
- the header table in `ColumnsTest` becomes two aligned columns.

The edge cases are the places where reformatting could plausibly touch meaning, and I check each one.
- **The About message.** The text in `mnuHelpAbout_Click` is built from adjacent string literals. The formatter only moves them, so the concatenated text stays identical, including the two leading spaces in the second piece.
- **The focus-order array.** The order stays `Grd1`, `Text1`, `Text2`, then `Command1`, `Command2`, `Command3`, `Text3`, `Command4`, `Command5`, `Command6`. The `setTabOrder` loop walks it exactly as before.
- **`Label5`.** Its literal with the embedded run of spaces and arrow must not be split or trimmed.
- **The benchmark page builder.** It only has its `+` chain regrouped. The string it produces should be byte-for-byte the same, which matters because the benchmark's input size depends on it.

Beyond the files I'm reformatting, I still need to look at whether other sources in the project should get the same pass now, so the style is uniform rather than partial. I also need to check whether a formatting check belongs in the build or CI so the drift does not return. Any `// clang-format off` regions, if they exist, need to be respected.

No new behaviour means no new test. What matters is that the existing suite, including `ColumnsTest.HeaderRowWidthsAndAlignments` and the grid-store tests, still compiles and passes unchanged, and that the benchmarks still build. The one thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. That is what a format check would assert.